The allocation-failure sweep tests work around the logger API instead of relying on it. Asking a logger for its file descriptor needs a null guard, while Logger_Delete can take whatever Logger_New returned. A failed Logger_New should be usable in the same way as a real logger, so callers and tests need no special case. The log-line delivery check should also state its real invariant.

Right now the first sweep guards Logger_GetLogFileno behind "logger != nullptr" before checking that the descriptor is non-negative or the allocation was refused. Logger_Delete is already called on a possibly null logger, so the getter is the only accessor that still needs this care. I want Logger_GetLogFileno to accept NULL and return a negative descriptor. Then the test can assert "fileno >= 0 || refused" with no branch. If Logger_New returns null, the earlier expectation already requires "refused", so the assertion still holds. The guard in the getter itself is in another file, and I still need to check that every getter there behaves the same way.

In the second sweep, the rule that a line arrives whole or not at all is written awkwardly: "if calls > 0 then calls == 1". I'd rather assert "calls <= 1" every time and compare the text after ']' only when exactly one call happened. That pins the at-most-once delivery directly, and the check on the formatted message "] sweep: #12 text 7\n" stays the same.

The ConfigurationSweep TearDown resets QelsConfSetPath(nullptr) separately from clean(). That reset is probably moving into clean() or becoming unnecessary, and I still need to confirm which before I drop it.